The reporting code uses inconsistent formatting. Some lines run past the column limit the rest of the project follows. Some short single-statement if/else branches are written on the same line as their condition. A few one-line function bodies are spread over three lines. This makes diffs noisy and the code harder to scan, and it will keep failing an automated formatter check. The wanted outcome is that these sources match the project's clang-format style exactly, with no change in behaviour.

In clsReporte, the throw in AsignarPropiedad for an invalid file type, and the parameter list of Imprimir, both run past the column limit. Imprimir also ends with `if (motor_) motor_(i, conexion); else ...`, with each branch on the same line as its keyword. Finalizar has a single Avisar call as its body but spans three lines. The other reporting files have the same kinds of problems. Examples are long QPageLayout and QStringLiteral calls, a catch block, the switch labels in the definition reader, and long string concatenations in the utilities. So the root cause is probably that these files were never run through the formatter with the current configuration.

I'll fix this by running clang-format with the project's existing configuration, not by hand-editing individual lines. That gives consistent results across the reporting sources that need reformatting, and avoids arguing about taste. The rules it applies are visible in the output. Continuation lines are aligned under the opening parenthesis. if/else bodies go on their own lines. Short function bodies and catch blocks collapse onto one line. Case labels get indented inside the switch.

The one hard requirement is that nothing semantic moves. The error codes, the text of every message, the order of arguments to .arg(), and the choice between motor_ and MotorReporte::Instancia() must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.